When a serial port cannot be opened, the operator only sees the platform's raw reason. Sometimes the app guesses it is a permission problem by looking for words in that text. A port that vanishes mid-run (an adapter unplugged, the far end hung up) is not reported cleanly as a lost link either. We want open failures sorted by kind: missing device, permission, busy, not a serial port. We want a vanished port reported once, naming its path, so the run can tell the operator what went wrong and what to do. It should also be visible when the driver refuses low latency.

Today the serial backend's Open fills a plain string with the platform's message. The sequencer then sniffs that string for fragments like "ermission", "denied" or "ccess" and, on a match, appends a hint. That is fragile and locale-bound. It also says nothing useful for a missing device, a port another program holds, or something like /dev/null that is no tty at all. The interface is gaining a fault kind next to the text, a low-latency answer, and a lost-link callback. This test file for the Qt serial backend has to pin that behaviour down against a real pseudo-terminal.

I'd rather classify at the backend than keep parsing text upstream. The backend sees the error kind directly, and the sequencer can then switch on a kind to pick a next step. For tests I want one table-driven case that opens three devices with a fresh backend each time. The first is a nonexistent path, which should be missing with "No such file or directory". The second is the pty path while the fixture already holds it open, which should be busy with "Permission error while locking the device". The third is /dev/null, which should be not-serial with "Inappropriate ioctl for device". In every case the backend must end up not open. The busy case depends on OpenPty being called first, so the comment should say that.

A pseudo-terminal's driver refuses low latency, so the port should report refused after opening and revert to not-asked once closed. That covers the "or the port is closed" contract. For a lost link I drive the full com driver. I set raw mode, the pty path and RS232, then hang up the far end and wait for OnLinkLost. The edge case that matters is repetition: a dead pty produces read errors over and over, so after draining the loop there must be exactly one loss. Its text should read "<path> was disconnected", and the port must be closed. A SendRaw afterwards must be dropped without raising a second loss.

Finally the existing access-denied test still checks the exact "Permission denied" text. It should also assert that the thrown EComError carries the permission fault, so the exception path and the backend agree on classification. That test still skips as root, since root opens anything.